The round-trip test for saved subtitle files reports failures that are not real, and some of its reports are hard to read. Deleting or inserting a cue fails whenever the line breaks around it shift, even though the file only lost or gained that cue's bytes. For SAMI and SCC, which write no end time for the last cue, the reopened last cue is flagged when its end lands somewhere else. Deleting the only row fails for lack of anything to save. And two lines that differ only by a trailing carriage return print the same. These cases should pass or be skipped, and the CR difference should be visible.

Today `Shown` strips every trailing `\n` and `\r` before escaping a line. When a save turns LF endings into CRLF, or the other way round, the report prints two identical lines side by side. I want to drop a single trailing `\n`, note whether a `\r` sits just before it, chop that too, and put a visible `\r` after the truncated text. That way the length limit still applies to the content and the ending always shows.

The delete and insert passes compare by lines. A cue that sits as one contiguous block of bytes can straddle line breaks differently once it is gone, so the line diff finds a messier region than one cue's worth. The real question is simpler: is the longer text the shorter one plus exactly one run of bytes? I'll match a common head greedily, then a common tail bounded by what is left of the shorter text so the two cannot overlap, and accept only when head plus tail covers the whole shorter text. The result hands back the run, or nothing when there is none.

For delete, any single removed run is enough. For insert, I also want the run to contain the typed word, either as Latin-1 or as the UTF-16LE bytes of "Sweep" (probably how `Word` appears in wide encodings). That keeps a random blob from passing as an added cue. One edge case: because the head match is greedy, repeated bytes at the edge of the run can shift where the run seems to start. The word check might then miss in odd cases, but it will not let a wrong run through. SCC is left out of both shortcuts because its byte layout has its own comparison. SAMI keeps its cue-level comparison for deletions. I still need to look at why SAMI deletes behave differently before trusting the run check there.

`SamiCues` splits at each `<sync` past the first byte, so the last cue carries `</body>` and everything after it. An edit to the last cue then looks like a change to the document tail. Splitting also at the nearest `</body` makes the tail its own piece. The `next` helper must take the smaller of the two positions when both exist, and whichever one exists when only one does.

In `ReadBackDifference`, SAMI and SCC write no end for the last cue, so on reopening its end is computed. It is either a fixed length after the start, or the start of whatever follows. The caller will pass a flag for those two formats. When the edited row is the last one, a time pass that moved `Hide` by exactly `ShowStep` counts as expected. So does an insert where the old last row now ends at the new next row's `Show`. In both cases I copy the read-back `Hide` into the expected row before the usual edit is applied. The guard on `after.size()` keeps the indexing in range.

Deleting the only row leaves nothing for the save actions to work on, so the run should report "skipped" with a reason and close the file rather than fail. Tests should pin down several things: a CR-only difference prints distinctly, a cue deleted across shifted line breaks passes, and an insert whose run lacks the word still fails. They should also cover a SAMI file whose last cue is edited, the SAMI and SCC last-row time and insert cases, and a single-row file under the delete pass.